Today `maf extract` gives up on a damaged archive. If one member's data runs past the end of the file, or the directory is cut short, the user gets nothing back, even though other members are still intact. I want a way to extract every member the archive still holds whole, inside the file and overlapping nothing. Each lost member should be named on standard error, and the command should exit with failure when anything was lost. On a sound archive it should behave like a plain extract. The mode is to be requested as `maf extract --salvage ARCHIVE [-C DIR] [-v]`.

Right now `Extract` in maf.cpp reads `-C`, `-v` and one archive name, and hands everything to the normal extraction path. That path checks the archive as a whole, so a single bad member sinks the run. The library already has `ExtractEntries`, which checks each member on its own as it comes, but it sits in an anonymous namespace in extract.cpp. I will expose it in the header and take it out of the anonymous namespace. The salvage logic can then read what it can of the directory, decide which indices are still good, report the rest, and extract just those.

The salvage work and the recovered-count message do not belong in maf.cpp's argument parser. I am moving it, along with other commands such as diff, mount, convert and pack-from, into a separate commands module. `UsageError` has to be shared with that module, so it moves into the new commands header under the `cli` namespace, and maf.cpp refers to it with a using-declaration. `NumberedNames` probably moves out of extract.cpp into its own header so the salvage code can reuse it for naming.

In `Extract`, `--salvage` becomes one more flag, accepted anywhere among the arguments. The missing-archive usage error is still raised first. After that, if salvage is set, control goes to `cli::ExtractSalvage` with the destination and the verbose flag.

Tests should cover:
- a member whose size is garbled and a member whose data is truncated, with the exact stderr lines and the recovered count;
- a directory cut short, where missing records count as lost members;
- a sound archive, where salvage exits 0 with empty stderr;
- `extract --salvage` with no archive, which must still exit 2 with the usual hint.